The source files use inconsistent formatting. Some files put the reference or pointer mark next to the name (`EditTable &table`, `const char *label`) while others put it next to the type. Trailing comments sit one space after the code in some places and two in others. Long signatures wrap at different widths. The files should follow one house style, so reviews show real changes instead of whitespace noise.

In this file, `PrintPosition`, `WriteEntry` and `BuildDestination` take `EditTable &table` and `const char *label`. The include of `wav/wav.h` and the closing namespace brace each have a trailing comment only one space after the code. Other files in the project already write `EditTable&` and `FILE*` with the mark on the type. So this file and the placement code alongside it disagree with their neighbours. The fix is to pick one style, with the mark on the type, two spaces before a trailing comment, and wrapping at the wider column, and apply it everywhere. Hand-editing only the files that look odd would miss some, so the style should probably be enforced by a formatter configuration.

The changes here are whitespace only. The `MAKE_HEADER` call and every printf format stay exactly as they are. Other files need the same treatment: the `GET_ATTRIBUTES` declaration and definition re-wrap, the aligned constant comments in the WAV header shift, and the `MAKE_HEADER_NEW` call re-wraps. The existing tests should pass unchanged. A check that rerunning the formatter produces no changes would be enough to keep the style fixed.